Every place that creates an owned object has to wrap the factory result by hand, as in `Ref<T>::adopt(newObject<T>())`. If someone forgets the wrap, or copies the pattern wrongly, the reference count goes off and the object leaks. Creating an object should give back an owning reference directly, so the ownership is plain at the call site. Code that really wants a raw +1 pointer, such as `copy()` implementations, should have to ask for it explicitly.

Right now `newObject<T>()` returns a raw pointer that carries one retain. Each caller either adopts it into a `Ref` or returns it bare from a `copy()` override or the `copyEffect` helper. Both patterns are spread across node allocation (`childrenAlloc`, `camera()`), the director's touch dispatcher, and many tests. The type doesn't say who owns the result, so the adopt wrapper is pure ceremony, and leaving it out causes a silent leak. I'm changing `newObject` to return an adopted `Ref<T>`. Callers that stored into a `Ref` then become simple assignments. The `copy()` methods on `CCArray`, `CCPlace`, `CCStopGrid` and the grid-effect `copyEffect` helper keep their raw +1 contract by calling `.detach()`. `CCNode::node()` stays an autoreleased raw pointer, so the node tests have to use direct construction, `Ref<CCNode> node(CCNode::node())`, because copy-initialising from a raw pointer probably no longer compiles if the raw-pointer constructor is explicit.

In this camera test, `setGrid` takes a raw pointer. So I pass `newObject<ActiveGrid>().get()`. The temporary `Ref` stays alive until the full expression ends, and by then `setGrid` should have retained the grid. That retain still needs checking. The tests should confirm that object lifetimes are unchanged: the camera starts restored, and the node camera turns about the anchor until a grid is set.